SNMP targets that set no community always get the built-in community "gorvin". A site that uses a different community must now set it on every target, and the test probe from the local endpoint has the same limit. Operators want to set, in the SNMP section of the config file, the community that applies to every target that sets none. It should be treated as a secret, as the per-target communities are. Existing config files, and their written form, must stay unchanged when the setting is absent.

Right now the fallback is a constant kept next to the SNMP source. SnmpSource::with_params uses t.community.value_or(kDefaultCommunity), and the probe path presumably falls back the same way on its own. I'll move that constant into the config header. I'll add an optional default_community to SnmpConfig, with one helper that gives the effective default and another that gives the community for a given target. The source and the probe then share a single rule, and nobody copies value_or. The field must be redacted and left out when it is none, so that current files and their encoded text stay byte-for-byte the same. Since the field is optional, a null value also means none. An empty community on a target must stay empty and must not fall back. UPS_SNMP_TARGETS replaces only the targets, so the section default should still apply to the targets it supplies.

The probe signature has to grow a parameter. StateBackend reads the resolved default from the stored config while the edit lock is held and passes it through ProbeFn into probe_with_params. probe_with_params will need a matching change. Code that builds SnmpConfig{targets} by aggregate init should switch to setting fields by name. The tests should pin down that an absent or null field gives "gorvin" and encodes to {"targets":[]}. They should also check that a set value is used for targets with no community, while empty and own communities win. The value must survive an encode and decode round trip, be hidden in debug output, and produce an "invalid type" error when it is not a string.